Directories created during a copy or move are owner-only until the end of their copy, when their real permission bits arrive. An interrupted transfer leaves them with the wrong bits. New directories should start with the source's bits, still letting the owner write entries.

Right now makeDirectory takes only the parent and the name and creates a directory only its owner can enter. copyAttributes later gives it the source's permission bits and times. So until that call, group and others see a locked directory, and a transfer that stops early leaves it that way. I want makeDirectory to take a mode_t and create the directory with the source's permission bits plus all of the owner's. A read-only source such as 0555 must still accept the entries copied into it, so I cannot use the source's bits alone. copyAttributes stays the step that sets the final bits. mkdir probably still applies the umask, so copyAttributes still matters even when the bits already match.

The header only forward-declares struct stat, so it needs sys/types.h to declare mode_t. In processDirectory, the caller passes from.st_mode, and the implementation should mask it to permission bits before adding the owner's. Tests should cover three things: a copied directory carries the source's group and other bits while its entries are being written, a 0555 source still copies fully, and the final mode equals the source's.